The folder tree's subfolder reading can hang indefinitely when a folder holds a symbolic link to a network share that no longer answers. The expansion never completes, and the ordinary folders beside that link never appear. A hung file-system call should be given up, as the listing already does, and the tree should show whatever subfolders were found before the hang.

Today readSubfolders opens the directory, walks readdir, and calls fstatat inline for every DT_UNKNOWN or DT_LNK entry, collecting into a vector it returns at the end. One fstatat on a dead share blocks the whole call, so the worker never answers and even the plain DT_DIR entries are lost. I want to split the work. A new static scanSubfolders reports each subfolder through a callback as it is found and marks every opendir, readdir and fstatat on a TCallWatch. readSubfolders then runs it through askFileSystemWatched, collecting into shared state under a mutex, so whatever was found by the time the call is given up is the answer.

Order matters for that to help. Plain folders and zip files, whose kind readdir already gives, should be reported first, and entries needing a lookup should be deferred to a second pass. That way a hung link costs only itself. A folder named "x.zip" stays a folder, and a link to a zip file still isn't offered; only DT_REG and DT_UNKNOWN regular files qualify. The header needs a forward-declared TCallWatch and std::function. The test should call scanSubfolders directly with a link named so it sorts first, and check that it still comes last.